When the configuration lets a user choose a lookup (gain) table file and the chosen file fails to load, the table in use and its file name should stay as they were. The user should be able to keep choosing until a file loads, or cancel and keep the current table. When nobody answers the chooser, for example in an unattended test, it must not keep offering the same failing file forever.

Today the header declares LoadTable_Lookups, ParseTable_Lookups and DefaultPath_Lookups. It reads the named file, or the same name in the default folder, which then replaces the caller's name. On failure it beeps and alerts and sets valid to the result. If a chooser loaded straight into the live table, a bad file would wreck the table in use. So I am adding SelectAndLoadTable_Lookups. It starts in the present file's folder when the name holds ':' or '/', and otherwise in DefaultPath_Lookups. It loads each chosen file into a trial LookupTable and copies the table and the path back only when the load succeeds. A cancel from SelectFile_FileIO returns FALSE and changes nothing.

The chooser loops, so there is an edge case. If nobody answers (AnsweredByDefault_Responder is true), or the file that just failed is chosen again, it would be offered again and again. In that case I stop after the failed load. The tests need to pin down three things. A bad file followed by a cancel keeps the name, the count and the values. A bad file followed by a good one takes the good file's path and entries. An unanswered chooser after a bad file returns FALSE and keeps the name.